When the program is killed or crashes, the next start can be refused by the data folder lock it left behind. If the lock file is empty, unreadable, or names a process recorded under another computer's name, the folder stays "opened by another program" although nobody holds it. A killed run also leaves its temporary files and half-built restore database in the data folder, and may leave an interrupted write to the map database. The next start should reclaim an abandoned lock, clean up after the dead run, and never touch a folder a living program holds.

Today `DataFolderLock::acquire` calls `lock_.tryLock(0)` once. When that fails with `LockFailedError`, it builds a refusal that names the holder's pid and host, and it returns false. QLockFile only takes over a stale lock it can read and recognise as belonging to a dead process on this host. An empty file, garbage, or a file naming a pid under another host name keeps the folder locked for good, and the user cannot start without deleting the file by hand.

The holder keeps its lock file open with an flock for as long as it lives, and the system drops that flock when the process dies. Whether anyone holds the file is therefore a better test than what the file says. After a `LockFailedError` I try an exclusive, non-blocking flock on the file myself. If I get it, I check with fstat against lstat that the name still leads to the same regular file, unlink it, and call `tryLock` again. Taking the flock before removing means two starting programs cannot both take the folder over, and neither can delete a lock another one has just made fresh. On Windows the holder keeps the file open in a way that blocks deletion, so a plain `QFile::remove` succeeding means nobody holds it. I prefer this to parsing the file more leniently, because parsing still trusts the contents, and the contents are exactly what is broken.

Only once the folder is ours do I remove what a killed run left behind. That means files in the data folder whose names `SafeFile::isTemporaryName` accepts, plus the restore's working database and its journal. Nothing in the work folder is touched, and no user file that merely ends in `.tmp` is removed. This has to happen after acquiring the lock and never on a refusal, or one program would delete another's files in flight.

The startup tests need to pin this down. An empty file, garbage bytes, a file with no number, and a dead pid with a foreign host name must each be taken over. I get the dead pid from a child that forks and exits. A forked child that really holds the lock and then overwrites its file with garbage must still refuse me with the "je otevřena jiným programem" message, and once I SIGKILL it the folder must be free. For the temporary files, a refused acquire must leave the stale files in place, and the next successful acquire must remove them. The kept set must cover the near misses `poznamky.tmp`, `x.abc.tmp`, a plain `Les1-01.xls`, and a correctly shaped name in the work folder. I need `csignal` for `kill` and `QTemporaryDir` for the snapshot below.

The map database is written only by a plan import and read by the export, so a kill in the middle leaves a hot journal. I want a test showing that `prepareDatabaseFiles` rolls it back at start. I build the map with `createPlotTables`, which means including the plotmap header, and add a small table of three rows. Then I start a large insert with a tiny cache so pages spill into the file, and copy the file and its journal aside mid-transaction. After a rollback I restore those copies and run startup again. The journal must be gone and the count must read 3. Whether startup already opens the map in a way that replays the journal still needs a look.

Elsewhere, the CLI should get a matching test that empty or garbage `kmenak.lock` files are taken over. The writers of user-named files such as EUDR output and templates go through `SafeFile` temporaries, which the cleanup now depends on, so their naming must keep matching `isTemporaryName`.